Each audio block, the context renders every channel into its own buffers, copies that output into the master, and then clears every channel, which wipes each connection twice, once as a source's output and once as a destination's input. On the audio thread that is wasted memory traffic. I want the block to touch each buffer fewer times while producing exactly the same output and leaving everything zeroed for the next block.

Right now tq_audio_context_render calls tq_audio_unit_render on each channel's own buffers and then, when frames and channels are both at least 1, adds those buffers into master in a separate loop. At the end it calls tq_audio_channel_clear on every channel and on the master. Because that function zeroes every input and output connection as well as the channel's own buffers, each connection is memset twice. The plan is a channel-level tq_audio_channel_render_mix. It adds the channel's gained output straight into the mix and leaves its own buffers zeroed. It also zeroes the input connections it consumes, so a separate clear pass over them is no longer needed.

The subtle part is deciding which connections the destination really leaves zeroed. That holds only when the source renders earlier in the block, so source < destination. It also needs the destination to read every buffer, so connection channels <= its buffer_count. A feedback connection is written after its reader has run, and a wider connection has unread buffers. Both must still be cleared afterwards, and I put that test in one shared inline predicate so the two sides cannot drift apart. clear_after_block clears each remaining connection only once. When no mixing happened, it falls back to clearing every channel's own buffers, and the master is still cleared fully. Tests should check that output matches the old path across several blocks, with feedback connections, wide connections and zero frames.